Picking a scanword to draw or print as a picture does not work as it should. Every scanword file begins with the "AS." flag, so the picked-document check always reports "Сканворд не завершен !" and refuses. Crosswords still need that refusal. A scanword picture should go ahead, and whether it is finished should be left to its grid.

Today CheckPickedDoc reads the first line of the picked file. It rejects anything that does not start with "AS". It also rejects anything that starts with "AS.", showing the "не завершен" message with the Кроссворд/Сканворд word. That second check is fine for crosswords. Scanwords, though, are always saved with the '.' flag, so the picture path, where Picture calls CheckPickedDoc after PickDocument, can never open a scanword. The check should stay the same for every other caller, so I give it a forPicture parameter that defaults to false in the header. The Picture path passes true. I skip only the "AS." test, and only when forPicture is set and state_.IsCros() is false. The "AS" prefix test still applies in every case.

I am not dropping the check outright, because crossword pictures still rely on it. I am also not adding a separate scanword-only check function. Judging whether a scanword is finished probably belongs to the picture's loader, which looks at the grid. I still need to confirm that it really does.

Tests should pin down four cases. A scanword "AS." file passes in picture mode. A crossword "AS." file is still refused in picture mode. The default (non-picture) call still refuses "AS." for both kinds. A file that does not start with "AS" is always refused.